The folder tree asks the application style for the computer and drive icons every time a view paints a row or asks for a decoration. Folder and link icons are already built once, so these icons should be too. That keeps painting large trees cheap and consistent.

Right now `FolderTreeModel::data` handles `Qt::DecorationRole` this way. A pending node gets nothing. The computer node calls `QApplication::style()->standardIcon(QStyle::SP_ComputerIcon)` on every request. Children of the computer node call `standardIcon(SP_DriveHDIcon)`. Everything else returns the cached `m_folderIcon` or `m_linkIcon`. `data` is called very often while scrolling and repainting, so each drive row probably goes back to the style every time, when a stored `QIcon` would do. The fix is to follow the existing pattern: two more `QIcon` members in the header, filled in the constructor's initializer list next to the folder and link icons. `data` then returns them directly.

One edge case: the icons are taken from the style when the model is built, so a later style change would not reach them. That trade-off already applies to the folder icons, and I accept it here too. The branch order stays the same: pending first, then computer, then drive, then link or folder. Creating the model needs a `QApplication` to exist, which the constructor's use of `QApplication::style()` now requires as well. A test should check that the computer and drive rows still return non-null icons and that pending rows still return none.